The entries of disabledGroups are turned into text by their own rule, not by the rule that plan members such as a command's group go through. A numeric or boolean entry may therefore fail to match the group it names. Both sides should share one rule, so disabling a group by number works as expected.

Today read_groups accepts any element that passes is_scalar (string, numeric or bool) and stores group.asString(). Command members are read differently: the member reads in the plan code turn integers into their digits and pass bools and doubles through asString, and they sit on shared plan readers. A group written as a number in a command and the same number in disabledGroups are probably not always rendered identically. I don't want to patch is_scalar to copy those rules, because two copies would drift apart again. I'll drop is_scalar and have read_groups call the shared plan_scalar_text. It fills the text, and its refusal decides what counts as "not a text".

One edge needs care. The member reads treat a null member as empty text, and plan_scalar_text probably does the same. A null entry inside disabledGroups must still be refused, so I check isNull before converting. Tests should cover several cases. An integer entry must disable the matching integer group, and a large unsigned value must keep its digits. A null, array or object entry must fail with the existing "not a text" message.